Painting a very long row is slow. Each paint copies the whole stored row and scans all of it, even when the view shows only its first thousand or so cells, so a row of a megabyte costs far more than a short one. The painter should read a row only as far as the view reaches. A long row must still look exactly like a short one that shares its visible start, including links, comments, strings, quotes and tab marks that begin left of the view.

Right now the overlay's `StoredText` callback returns `e.GetRowText(index)`, which is the whole row. The tab expansion helpers also only expand a whole text. That means the cost of a paint grows with the row's length and not with the view's width. I want an expansion that stops once it has produced at least a requested number of cells. It returns how many stored bytes it used, so the painter can take just that many bytes. A joined wrapped row is short, so that case can keep asking for everything.

The expansion has two paths. Where the first `cells` bytes hold no tab, a byte is a cell, so I copy them in one go. I take one more byte when the cut falls right after a lead byte, so a double-byte character is never split. Otherwise I walk byte by byte, expanding tabs from the current width and stopping once the output reaches `cells`. The risky spots are a tab that straddles the limit, a lead byte alone at the end of the text, a limit of zero, and text narrower than the limit. I also want a store-level wrapper and a header declaration next to the existing `GetExpandedRow`.

A randomized test over bytes, spaces, tabs, double-byte characters and an occasional lone trailing lead byte should pin down several properties. The output is a prefix of the full expansion and is at least min(cells, full width) long. It equals the expansion of the bytes it reports. When it stops early, its width matches those bytes. The cell right after the cut is not of class 3 or 5, which I take to mark the middle of a character. A pixel test should compare a 2 KB row with a 1 MB one and count the tokenized bytes.